The drag-and-drop tests for the file dialog carry their own private copies of the helpers that drive a scripted drag. These helpers find a drive button by its label, compute the middle of a record's text, pick an empty point below the records, and post the container's init-drag notification. Other test suites that need to drag records or drop on drive buttons would have to copy the same code again. The wanted outcome is that this drag plumbing lives in one shared test-support place. This test fixture should use it and still behave exactly as it does today.

Today the DragDropTest fixture does all the work inline. DriveButton walks child ids 401 through 426 of the drive bar window and matches on window text, reporting ADD_FAILURE when nothing matches. PointOf sends CM_QUERYRECORDRECT with CMA_TEXT and returns the centre of the box. EmptySpace takes the container's window rect and returns the horizontal middle, eight pixels above the bottom. StartDragOf scripts the next drag, fills a CNRDRAGINIT member, and posts WM_CONTROL with CN_INITDRAG to the client, using id 302 for the file container and 202 otherwise. kInsideButton is a file-local constant.

This is fine for one suite. The problem is that the knowledge it encodes is generic: drive button id range, container ids, record geometry, and the lifetime of the init struct. Any other test that drags would duplicate it. So I'm moving it into a shared header, scripted_drag.h. The header will hold free functions DriveButtonLabelled, RecordPoint and EmptySpaceOf, the kInsideButton constant, and a ScriptedDrag object with a Start method. The fixture keeps thin wrappers with the same names and signatures, so the test bodies don't change at all.

A key detail is CNRDRAGINIT lifetime. The message is posted, not sent, and carries a pointer to the struct. The struct therefore has to outlive the call, which is why the fixture holds it as a member today. Turning the drag into an object the fixture owns keeps that guarantee: drag_ replaces init_ and lives as long as the test. A bare free function would need a static or leaked struct, and a free function with a local struct would leave the posted pointer dangling.

The failure reporting needs care. The helper can't know which test it serves, so it returns NULLHANDLE and the fixture turns that into an EXPECT_NE with the same message. That is still a non-fatal failure, matching ADD_FAILURE. PointOf used to send the query with a null record pointer when the lookup failed. Now it short-circuits to {0, 0} after the existing EXPECT_NE. That is a small difference, but the test already fails at that point. StartDragOf keeps its ASSERT_NE before calling Start, so Start always receives a real record. The shared header must carry over the 401–426 range, the 302/202 container ids, CMA_TEXT, and the +8 offset unchanged. I need to double-check each when I write it. The build also has to pick up the new header or source, depending on how the support code is compiled.

No new test is really needed, since this is a refactor. The existing drag-drop tests act as the pin: drops on drive buttons, drops on records and empty space, and cancelled drags should all pass exactly as before. If a second suite adopts the helpers later, that will exercise them further.